The charts always divide the value axis into ten steps from the leading digit and use the original colour table. This gives awkward axis values and colours that are hard to tell apart. Charts should default to round value steps and higher-contrast series colours. Users who prefer the old scaling and palette should be able to get them back from a checkable "Classic Chart Scaling" item in the Graphs menu.

The Graphs menu in BuildMenus ends with Page Setup. No menu item controls how charts scale or colour. The painting side now reads a classicLook option that OptionsOf takes from the chart state. The menu has to expose that flag. I am adding a separator and a checkable action whose initial check state comes from ChartSessionOf(state_).chart.classicLook. Toggling it writes the flag back. I use a plain checkable QAction rather than going through AddItem and the cmd dispatch. AddItem probably makes plain command items, while this is a persistent on/off preference. A lambda on toggled is the simplest fit. I give the action an object name so tests or other code can find it.

Changing the flag does nothing visible until the charts repaint. So I update the central widget and every visible child widget. That is broad, but it is cheap and catches charts hosted in panes. It still needs a check whether detached chart windows outside this window's children also need a repaint. A test should confirm the action exists and is checkable, that its initial state mirrors the session flag, and that toggling it flips the flag.